The player-name dialog accepts a name whose folder is already in use. This happens when the folder belongs to a listed player who is away, such as one on an unmounted drive, or to another player's last save. The new player's files would then collide with that folder. Such names should be refused, just like a duplicate name.

Today `checkEntry1` and `ifCanOk` only compare `key(entry)` with the names in `profileManager->profiles`. A player kept in `unavailable` is known only by the id of her folder, not by a name the dialog can compare against. A listed player's `savedId` can also differ from the id her present name gives, probably after a rename. Both are missed, so the entry is accepted.

I'll have the manager answer whether a name's folder id is taken, through `folderTaken(entry, editedProf)`. It checks the unavailable ids and other players' saved ids, and it excludes the player being renamed so that keeping her own folder still passes. `ifCanOk` passes `editedProf` only when `editProfile == 1`, and `nullptr` otherwise. `goOk` presumably relies on the same checks.

The test sets `unavailable` to the id of "BEA" and sets anna's `savedId` to that of "ZED". For each name it asserts that `ifCanOk` is false and that after `goOk` the dialog's `dAlpha` stays 1. The existing check that renaming a player to her own name is accepted still has to pass.